Several simulator test suites each repeat the same setup: they put a CThreadComm on the simulated machine's port in SetUp and reset it in TearDown. The monitor tests carry their own copy. There should be one shared way to get a simulated mixer with the communication thread already attached, so the copies stop drifting apart.

Today MonitorTest derives from SimulatorFixture. In its SetUp it creates a CThreadComm and asserts that SetPort(&lineMachine, true) succeeds, giving CommInterface::ErrorText() on failure. In its TearDown it resets the thread before calling the base TearDown. It holds the thread as a unique_ptr member. TransferTest and TaskTest have the same block word for word. I am moving that block into a SimulatorThreadFixture next to SimulatorFixture, built on it and making `thread` protected, so MonitorTest keeps only its RunCommand helper.

The order of steps has to stay the same. The thread must be destroyed before the simulator is torn down, and SetPort must run after the simulator is up. The new fixture does both, as the old code did. RunCommand still uses `thread` through the inherited member. No test logic changes, so the existing monitor tests, which run alarm and status windows in turn, are enough to pin down that the shared fixture behaves the same.